The invoice report sources are not laid out in the project's usual formatter style. For example, the RecordInvoiceReport declaration in the header uses a hand-aligned parameter continuation. Bring these files in line with the project's formatting so that later edits produce clean, minimal diffs and the header matches its definition.

The header declares RecordInvoiceReport with its second line of parameters aligned under the opening parenthesis. In the implementation and the render command, continuations are hand-aligned to parentheses and operators. The form file writes initializer lists without inner brace spaces and puts the TfrmRptInvoice constructor's initializer on the same line. None of this changes behaviour. It just does not match the formatter output, so every touch of these files pulls in unrelated whitespace churn.

I am reflowing only, with no semantic edits. Parameters are broken after the open parenthesis and indented four spaces, braced initializer lists get inner spaces, long assignments break before the `=`, and the nested ternary in RunRender is laid out one option per line. The declaration in the header should look the same as the definition, which is why this file changes too. Since nothing changes in behaviour, no new test is needed. The existing build and report tests only have to pass unchanged, and rerunning the formatter should leave the files as they are.